After the audio output runs dry (a stalled server, or an output held up past what it wrote ahead), voices that were already sounding come back from silence over the full 60 ms ramp. A voice started during the gap, or exactly where the sound resumes, still gets the short 10 ms start rise. A server that drops the first frames written after it wakes (PulseAudio) can swallow that rise whole, and the voice clicks in. Every voice heard after a dry gap should rise together from the same silence over the full ramp. A start placed after the gap should keep its quick 10 ms rise.

Right now `start()` builds every plan with a silent `before` and a glide over `kStartRampFrames`. `ask()` rebuilds the same short rise whenever nothing of the voice was written or the change lands on its start, and `delayChanges()` does too when it moves an unwritten start. `ranDry(at)` first calls `delayChanges(at)`, which moves a voice started in the gap to `at`. It then skips every voice with `v.start >= at`, so that moved voice, and one the stall's last change put exactly at `at`, is never given the `kRampFrames` rise from silence. It keeps 10 ms, and that is too little to survive a server that throws away the first frames after the wake.

Widening the skip in `ranDry()` to `v.start > at` handles the voices present at that moment, but it isn't enough by itself. A start placed later at or before the dry point would still get the short rise. So would a voice whose plan `ask()` or `delayChanges()` rebuilds afterwards, because both hard-code `kStartRampFrames`. A gain change on such a voice would undo the fix. So I want the rise length stored on the voice. It defaults to `kStartRampFrames`, `start()` sets it, and `delayChanges()` sets it again when it moves a start. `ask()` then reuses it instead of the constant. A helper decides the length from the renderer's last dry point: it answers `kRampFrames` when `dryAt_ > 0` and the start is at or before `dryAt_`, and otherwise the short start rise. I use `dryAt_ > 0` as "has run dry", which probably matches how `dryAt_` starts out, but that needs a check. In `ranDry()`, a voice whose start equals `at` also gets its stored rise set to `kRampFrames`, so a later re-plan keeps it.

There are some edge cases. A stopped voice now taken in at `v.start == at` simply ends at `at`, which is right, because nothing of it should be heard. A start after `at` keeps the 10 ms rise from its own start. The rewrite join code is changing alongside this so that `ranDry()` may be called at a frame later than the written end, past skipped placements or the server's read reach. That makes "started at or before the dry point" the common case for the stall's own last change. The header comments on the class, `start()` and `ranDry()` need to say this plainly.

A test should run four cases against one dry point: a voice written before the gap, one started inside it, one started exactly at it, and one started 20 ms after. The first three should rise alike over 60 ms from the dry point, still well under their level 5 ms in, about half way at 30 ms, and fully up from 60 ms. The last should rise over 10 ms from its own start.